The tests that launch the speed-trial program (and the digest comparison tests) start child processes with popen and a shell "</dev/null" redirect, then read stdout until EOF. There is no upper bound on how long they wait, so a hung child stalls the whole suite. The launch code is also copied between files. These tests should use one shared way of running a command that captures stdout separately from stderr, reports the exit code and gives up after a bounded time.

Right now the SpeedTrialProgram test builds a shell command with " 1 --digest </dev/null" and opens it with popen. It reads in 256-byte fgets chunks until EOF, then checks that pclose returns 0. RunForOutput in the digest test does the same thing with a 512-byte buffer. The test waits as long as the child keeps its pipe open, so a wedged SpeedTrial blocks the run with no diagnostic. The pclose status is a raw wait status, not an exit code, though comparing it with 0 still works.

I'll route both call sites through the shared qdf_test::RunProcess helper from ProcessRun.h. I'll set merge_stderr to false so the banner and digest assertions keep seeing only stdout, and set timeout_seconds to 600, since a full trial with sixteen tests can run for a while. The test then checks run.code against 0 and binds text to run.output, so the banner-prefix and digest checks below stay as they are. I drop the explicit "</dev/null". Whether the helper itself gives the child empty stdin still needs a look, because the program might otherwise block reading input. The old-file removal check and the banner check stay as they are. The digest test no longer needs cstdio.